The fixed codes for the non-key controls (pitch minus/plus, mod, expression pedal, octave up/down, sustain, sustain pedal) live in a namespace called just `code`. That name says nothing and is easy to confuse with other "codes" in the project. The constants should sit under a name that says they are control codes. Every user and every test should read the same way, with no change in behaviour.

Here, `defaultCodeOf` maps a control index to its default code. Indices below `map.keyCount` map to themselves. Otherwise the function checks a table of `map.ctl*` indices paired with `code::k*` constants and skips entries equal to `kAbsent`. `defaultAssignment` then builds a note record for key codes. For codes from `kKeyCodes` up to but not including `code::kCount`, it indexes `kButtonDefaults`. The weak point is the bare namespace name `code`. It reads like a local variable, and next to parameters such as `defaultCode` it is ambiguous. I am renaming the namespace to `controlCode` rather than adding aliases or keeping `code` as a second name, because a lingering alias would keep the ambiguity alive.

The rename is purely mechanical. Values and ordering stay the same, so the `kButtonDefaults` offset arithmetic and the upper bound at `kCount` keep their meaning. Every reference has to move at once: the header that declares the namespace, the control name table, the `NamedArea` table and the `controlOf` switch in the graphics code, the pedal check in `buttonClicked`, and the assignment table and panel tests. Some of those lines will need rewrapping. I still need to search for any other `code::` uses. No new test is needed. The existing tests on default assignments, transfer order and written codes already pin the values, so they should pass unchanged once they use the new name.